The benchmarks report what measuring every step costs only on the default world. There is no figure for a large world, where the network measures probably weigh the most and where the batch runner's --measures --measure-every 1 is most likely to hurt. Please add a measured benchmark for the large world, reported in microseconds so that it reads next to the large world's unmeasured step. It also bothers me that the measured default-world benchmark repeats the whole setup, warm-up and counter code that the other step benchmarks share, so the two copies can drift apart.

Today runSteps builds a TestWorld with seed 12345, sets it up, runs the world's warm-up steps, times DoStep with the requested StepPicture, and reports a steps/s rate counter. BM_DoStepMeasuredDefaultWorld does not call it. It copies that sequence by hand for kDefaultWorld with StepPicture::Hidden, makes a NetworkMeasurer, and inside the timed loop follows each step with measureWorld(world, &network), keeping network.sitesJoined live through DoNotOptimize. A measured large world would need a third copy. Any later change to runSteps, such as the hidden-picture configuration it applies before Setup, would then have to be repeated by hand in each copy, or the measured numbers would stop being comparable with the plain ones.

So I want the measuring folded into runSteps as a trailing bool isMeasured parameter that defaults to false. The existing callers then stay as they are, and both measured benchmarks become one-line calls. The NetworkMeasurer is built before the timed loop, whether or not it is used. That keeps its buffers warm across iterations, which is the point. Judging by the other file, the measurer now keeps a trail grid and its site list between calls, so a per-step measure probably allocates nothing after the first call. Building it in the unmeasured case costs nothing inside the loop. I considered a separate runMeasuredSteps helper but rejected it, because it would repeat the setup all over again.

One detail matters for matching. The old measured benchmark called DoStep without first applying runSteps' hidden-picture setup. Through runSteps it now gets whatever runSteps does for StepPicture::Hidden. That makes it match BM_DoStepDefaultWorld, which is the comparison its comment promises, but its figure may move a little, and I should say so. BM_DoStepMeasuredDefaultWorld keeps its registration as it is, with UseRealTime and no unit override. The new BM_DoStepMeasuredLargeWorld uses kLargeWorld, StepPicture::Hidden and isMeasured set to true, and is registered with kMicrosecond and UseRealTime. I assume that fits the large world's step, but I should check that BM_DoStepLargeWorld uses the same unit so the two read side by side. The comment on the measured benchmarks should name both unmeasured counterparts, and the runSteps comment should say what "measured" means.

There is nothing here to unit-test. What I should check is that every benchmark still registers and runs, and that the measured large world's steps/s sits below BM_DoStepLargeWorld's by about what the network-measure-only benchmark for the large world suggests. The same should hold for the default world.